When the user deletes or otherwise acts on ticked rows, the program refuses any row that they themselves saved or marked after the list was read. It counts that row as changed by another PC. The user's own committed writes, from whichever window, should pass, while rows really changed elsewhere are still refused.

Today each window tries to patch this after the fact. The car-run save and the fix-print bulk marking each call takeWrittenVersion with a version read inside the action, so the grid's ticked rows move to the new version. That only covers the window that did the write and the rows it names, and each new writing window would need the same patch. A better place to recognise the user's own write is the connection itself, because every write passes through it. I'll have the connection remember its committed writing transactions: noteWrite sets a flag when an explicit transaction writes, and commit reads the transaction number first and then keeps it in a bounded list of 512. Rollback and disconnect clear the flag, so a write that is undone counts for nothing. The declaration exposes committedOwnWrite(version).

ClaimShownRows then uses this. When a row's claim comes back Changed, it reads the row's current RDB$RECORD_VERSION. If that version is one of our own committed transactions, it claims the row again at that version. Because it only ever looks at the row's latest version, a later write by another PC is still refused, and so is a row whose last writer was someone else. Once this is in place, both windows can stop calling takeWrittenVersion, and the model's comments need updating to match. The test should pin down four cases: our own write is claimed, a row we only read is not counted as ours, another PC's write after ours is refused, and our own write that was rolled back is refused.